Whether the loader reads the ENTITIES section on two threads, and the chunk sizes it uses, are process-wide settings. Tests, the fuzzer and the benchmarks switch them off and back on around each read, then assume they know the defaults. That breaks if reads run side by side, and a read that forgot to restore the setting silently affects the next one. I want each call that reads a DXF file or buffer to choose these settings for itself, with today's behaviour when it chooses nothing. I also want the search for entity boundaries to sit with the rest of the DXF tag code.

Right now this test's `load` helper calls `EntitySectionSplit::setEnabled(split)`, reads the buffer, then calls `setEnabled(true)` unconditionally. That assumes enabled is the default and that nothing else touches the switch in the meantime. The fuzzer is worse. It sets the chunking to `1 + data[0] % 64` bytes with no smallest section, then restores `kDefaultChunkBytes` and `kDefaultSmallestSection` by hand. Every caller is coupled through hidden state, and one missed restore changes how every later load behaves.

I'll make the settings a small value passed to the read itself. `readDxf`, `readDxfBuffer` and `readDxfFrom` get a trailing `const DxfReadOptions&` defaulting to `{}`, so existing callers keep today's behaviour. It carries `entitiesOnTwoThreads`, `chunkBytes` and `smallestSplitSection`. `DxfLoader` takes it in its constructor and keeps a const reference. That is fine as long as the loader lives only inside the read call, which I should confirm when I wire it up.

I considered keeping the global and adding a scoped guard that restores it. That still shares one switch across concurrent reads, so passing the options is the honest fix. The boundary scan only needs a `TagReader`, a chunk size and a threshold. It belongs in the dxf layer as `cad::dxf::findEntityBoundaries`, with the same argument order as `findChunkStarts`, so the test calls read the same. With the class gone, this file drops its header and the `using` line, and `load` just sets `options.entitiesOnTwoThreads = split`. The benchmarks get a `twoThreads` parameter instead of toggling.

The test should keep pinning the same things. Split and single-thread loads give the same success or error and the same saved bytes. For chunk sizes of half, a seventh, and 100000 bytes of the section, the starts begin at the section start, are sorted, number at least `sectionBytes / chunkBytes - 1`, and stop before `OBJECTS`. A threshold equal to the size of the whole file yields no starts at all.